When the program is killed, crashes or loses power while a bell is sounding, that bell's history record keeps the outcome it was given when the bell started. The day's list and the history then say the bell finished, although it was cut off. Only a normal exit marks a sounding bell as 中断. A record whose run ended unexpectedly mid-bell should read 中断 in the day's list. At the next start it should be closed as 中断, with its own explanation that the program stopped unexpectedly, as the same record rather than a new one.

Today only closeAtEnd() knows which bell is sounding. It learns this through followBells(), which listens to the engine's rang and bellEnded signals and treats the latest handle as the sounding bell's, then holds it in m_sounding. That handle exists only in memory. On a clean exit closeAtEnd() amends the record to Interrupted with kEndedReason. On a kill or a power cut nothing runs, so the row in jilu keeps the result written at the start, and nothing at the next start can tell that this bell was cut off.

The fact has to live in the store. I'm adding a 播放中 integer column to jilu and a sounding flag to RingRecord. write() binds 1 while the record is sounding and null otherwise, in both the insert and the update. A new ended(handle) clears the flag and marks the item dirty, and only does so if the item is still sounding. Old databases get the column through the same alter-table path as 分区. To do that I'm turning hasZoneColumn() into hasColumn(name), with kZoneColumn and kSoundingColumn. between() selects null when the column is missing. I'm dropping followBells() and m_sounding, and with them the dependency on RingEngine. closeAtEnd() now walks the items and closes every one still flagged as sounding. That is less fragile than guessing from the latest handle, especially now that the engine can start a bell early. Whatever calls record() for a bell that starts sounding must now set sounding and later call ended(). That caller still needs a look so that every path that stops a bell reaches it.

flush() must not drop a sounding item after it has been written, or ended() and closeAtEnd() would no longer find it. So the erase condition also requires that the item is not sounding, regardless of kKeepWritten.

outcomes() now has to tell this run's sounding bell apart from one a dead run left sounding. A stored row with 播放中 set reads Interrupted. This run's own items therefore override their rows, with sounding cleared, whether they are dirty or not. They are matched by id, and clean items without a matching row are not appended, because their row is already in the store. The effect is that a bell that is really sounding right now shows its own result, while a leftover row from a dead run shows 中断 even if it was never closed.

closeUnended() runs at start, and it must run before this run records any sounding bell, otherwise it would close its own. It reads the rows with 播放中 = 1 and queues each as an item that carries its id, date, time and name, so write() updates that row under its where clause instead of inserting a new one. The result becomes Interrupted and the reason kCutReason. The update also rewrites 延迟, so I read the stored delay back and keep it. If the read throws, I log the error and return 0, and the day's list still reads those rows as 中断. If the flush fails, the items stay queued like any others.

Tests should cover the following. An old table gains the column. A sounding record stores 1, and ended() stores null. A second RingHistory on a store with a leftover sounding row reads it as Interrupted. closeUnended() returns the count, updates the same id to 中断 with kCutReason and the delay kept, and adds no row. This run's own sounding bell does not read 中断. A sounding item survives flush() past kKeepWritten.